The stage set's public header exposes far more than its callers need: the suffix-rule flag bits, the rule tables, the per-set record and the helpers that only the stage's own object code uses all sit next to the real interface. Code outside the stage module can come to depend on those details. Separately, the obj3d draw-parameter helpers and the shared per-object field templates use names that do not carry the module's prefix. I want the public stage interface cut down to what outside callers use and the helper names made consistent, with no change in drawing behaviour.

Today the stage set's public header declares everything at once. It holds the render-flag constants (STAGE_MERGED through STAGE_PRIO76), the rule counts, StageSuffixRule with the two extern tables, StageRow and StageMeshSet, the stage_set_state accessor, and a block labelled as helpers shared with the stage objects: stage_rule_priority, stage_node_draw_param, stage_name_match and the last-underscore suffix test. Only the init, count and wall ray/sweep functions, STAGE_NAME_MAX and the node-hook type are really meant for outside callers.

I am moving the module-internal part into a private header, stage_set_local.h, and including it from the stage set source. The helpers cannot just become file-static, because the header's own comment says the stage objects share them. That means other files inside the module need them, and a private header is the narrowest place that still reaches them. The public header keeps its hook type, the queries and the name limit, and its top comment will point readers to the local header for the suffix rules and the set's record. stage_set_state goes out of the public declarations as well. I need to check who calls it. If only stage code does, it belongs in the local header. Anything outside that uses it, or uses the flag constants or the tables, will stop compiling, and I have to find those uses first.

On the obj3d side, draw_param_put and draw_param_bit become obj3d_dp_put and obj3d_dp_bit, so they match the OBJ3D_DP_* field constants they work with. The body stays the same: it builds a mask from the shift and the width and replaces only that field with v masked to width. I could keep the old names as aliases, but then the module would have two spellings for one operation. A straight rename is cleaner, and the compiler will flag every caller I miss. In this file that means put_bit, the billboard field in make_node_model, and the alpha-reference, cull and blend fields in stage_node_draw_param. The field-template header gets the same cleanup: o3f_* becomes obj3d_fields_*, and the O3F_ macros become OBJ3D_FIELDS_*. Every object module that expands those macros has to be updated too.

The flag logic itself stays as it is. Translucent rules still set depth sort and clear z write. The no-alpha-test, sorted and default branches still write alpha-reference indices 5, 3 and 2. STAGE_CULL2 still writes cull index 2, the "_aadd" suffix still picks blend 2, and lighting and fog still follow the inverse of their flags. STAGE_MATCH_LIMIT and the local field shifts stay in this file. Because the work is only renames and moved declarations, any behaviour change would be an accident, such as a constant redefined with a different value while moving it.

Besides the obj3d callers, I need to check every stage object source that uses the rule tables, StageMeshSet or the shared helpers, since each one now needs the local include. The mesh_shader_set comment in the obj3d header also gets a small clarification that bit 0 is the "NRM" flag. That is wording only.

A test should pin stage_node_draw_param outputs for each rule flag combination, including a node ending in "_aadd", and check them against OBJ3D_DRAW_PARAM_DEFAULT as the input word. It should also check that obj3d_dp_put masks an oversized value to the field width and leaves the other bits alone. Beyond that, a clean build of every module that used the old names is the main check.